When the program ends, edits made in the parameters window are lost without a word. Nothing asks whether to save texts that differ from those last opened, saved or restored. The program should ask before it ends. "Да" saves the set through the usual save dialog, "Нет" ends without saving, and cancel keeps the program open. If the user cancels the save dialog or the save fails, the program should also stay open. Separately, a new printed report groups parameters under the parameters window's panel captions. It needs each parameter's caption as plain text, with the exponent shown as a superscript ("Площади, км²").

Today saveParametersFile takes no arguments and returns nothing. It always opens the save dialog over the parameters window itself, and it calls saveParameters inside guarded, so an error becomes a message. Because nothing comes back, a caller running the program's shutdown cannot tell whether the set was written or the user backed out. The save button is connected straight to that member function. Nothing checks parameters_.hasUnsavedChanges() before exit.

I plan to have saveParametersFile take a dialog parent and return true only when saveParameters reports success. An empty name from the dialog returns false. The result is captured inside the guarded lambda, so a thrown error leaves it false. rememberSaveName still runs after an attempt, as it does now. The button becomes a lambda passing this. On top of that I add settleUnsavedChanges(Questions&, QWidget*). It returns true at once when nothing is unsaved. Otherwise it asks kQuestionSaveChanges and maps the answers: Yes means the save result, No means true, and Cancel means false. The dialog parent is a parameter because at shutdown the parameters window may be hidden or never built; the main window is the better owner. Putting the question on the window, not in the main window's close handler, keeps the Questions seam testable. I should check that kQuestionSaveChanges and the Answer values exist in the message-box layer, and wire the call into the main window's close path.

For the report I add panelCaption(Parameter). It walks panelLayouts() and takes the first layout that holds the parameter in a non-Text, non-Heading cell. It trims the caption and appends its exponent, mapping "2" and "3" to ² and ³ and passing any other exponent through unchanged. A layout without a caption, as for the object name, gives an empty string, and so does a parameter no layout holds.

Tests should pin these cases down. With no unsaved changes, settleUnsavedChanges asks nothing. "Нет" returns true. Cancel returns false. "Да" followed by a cancelled save dialog returns false, and "Да" followed by a successful save returns true. For panelCaption, check that the area parameter yields "…км²" and that ObjectName yields empty.